When I export an accompaniment to MIDI with a count-in, the count-in track is the only track that never selects an instrument. The chord and bass tracks announce their program, but the percussion track relies on the player's default for the drum channel. Some players and synths may then click with the wrong sound, or with whatever a previous file left there. I want the count-in track to explicitly select the standard drum kit at its start, like every other track does.

Right now `partData` writes the track name and then sends a program change only when `part.program > 0`. The comment says percussion has no instrument to choose. So the count-in part carries program 0 and its track gets no 0xC0 event. The test data reflects this, with the count-in rows reading "Count-in 10 0: …" while chords and bass report real programs. On the drum channel a program change chooses the kit. Leaving it out means we depend on the receiver's default instead of saying what we want. The simplest consistent fix is to treat percussion like any other part. The count-in part gets program 1, the standard kit. `partData` then writes the program change unconditionally and loses the special case and its comment. I prefer this to adding a separate percussion branch, because the part already carries a program field and the writer shouldn't need to know which part is which.

The edge case is the subtraction. With the guard gone, a part with program 0 would produce `part.program - 1`, which is -1 and not a valid program byte. So every part must now come with a program of at least 1. The place that builds the count-in part probably needs to set it, and I should check that no other part can still carry 0. The tests should pin that the count-in reports program 1 across every meter covered: 4/4, 6/8, 2/2 and 3/4. They should also confirm that the click notes and the chord and bass tracks stay exactly as they were.